The practice history records what was copied but not the band it was heard on. A session under poor conditions looks the same as one on a clean band, so scores can't be compared fairly. Each listening entry should note the band: the preset's name, or "custom" if the values don't match one, plus the SNR when noise is on. A clean practice should note nothing. The presets' values should match what the help pages and the command-line manual document. The command line should accept `--band ideal|good|fair|poor|contest` as a starting point that other band options override.

The band-conditions tests already check that presets can be recognised, and that tamed values stop matching through `matchingBandPreset`. They don't pin the presets' actual numbers. Until now nothing outside the window depended on those numbers. Once the command line takes `--band` and the manual lists what each preset contains, a quiet edit to a preset would make the documentation wrong. So I want a table-driven test that builds the expected `BandConditions` field by field for Good, Fair, Poor and Contest and compares it with `bandPreset`. The table covers noise, SNR, bandwidth, QSB depth and period, QRM count and level, QRN rate and level, jitter and dash weight. It also needs to show that `bandPresetNamed` only knows the command line's English names, so a German word like "schlecht" gives nothing.

The history needs a short, stable text for the conditions, and I plan a free function `bandHistoryText` in the engine, next to the presets. It returns nothing when the conditions are not `active()`, so clean practices stay unmarked. Otherwise it gives the matching preset's name or "custom", and adds ";snr=" with the value only when noise is on. Without noise the SNR field is just a leftover and would mislead. I write the number with `std::to_chars` rather than a stream or printf. That gives the shortest form that reads back as the same double, with a point as the decimal mark in any locale. So 3 prints as "3" and -2.5 as "-2.5", with no trailing zeros.

The edge cases I want in the test come from what "matching" means. A Poor preset with its SNR moved becomes "custom;snr=-2.5". Conditions with only jitter set are active but have no noise, so the text is plain "custom". The trickiest case is Good with noise switched off: its SNR field is still 20, but it no longer matches the preset, and it should read "custom" with no SNR at all. The Good, Poor and Contest presets should give "good;snr=20", "poor;snr=3" and "contest;snr=10".

While I'm in this file, the fist-spread test checks mean lengths and weighting but never the very first count. Jitter applied to the leading silence would shift when the first tone starts, which isn't what a sloppy fist does. I'll assert that `keyed[0]` equals `counts[0]`.

Other pieces move with this. The listening practice carries the text into the entry, and its test should check preset, custom and clean cases. The CLI's `bandChoiceOf` starts from `--band` and lets `--qrm` default to the preset's station count instead of 0. It also rejects `--bandwidth` or `--seed` when there is nothing for them to act on. The settings store probably needs to name out-of-range columns and fall back to the saved preset's values. Each of these gets its own test elsewhere. Here I only add `<optional>` for the new comparisons.